In the simulator, a capture still counts as running after the program closes the line, and the "spoke" state only resets when the line is reconfigured to 9600 baud. Closing the line should end the opening properly, however the line gets closed. The next opening should start afresh, with the loader answering and the right message logged.

Right now main resets `spoke` inside the `lineConfigured` handler, and only when `baud == 9600`. That treats a speed change as if it were the program closing the line. It is a guess, and it misses closes that never pass through 9600. The `programSpoke` handler also prints "no record on this opening" only when a record was pending or the engine was sending. So the message depends on timing, not on what actually happened. The engine is gaining a `programClosed` signal, emitted when the wire thread sees the program close the line. The engine also cancels the capture on a close. So I reset `spoke` from that signal and drop the baud check. I also make the spoke message unconditional, saying the loader answers on this opening.

Edge cases: a close can come while a capture is mid-flight, and the next opening must then get a fresh `nextRecord` start instead of leftover bytes. `lineConfigured` still starts or stops `nextRecord` using `lineOpen` and `spoke`. The tests should pin two things. After a close, `programClosed` fires once, and bytes the program had not read are dropped. On reopening, the loader answers and `programSpoke` fires a second time.